If you run `espelho` with the output path pointing at the same file as the input card, the card is read and then overwritten by the PDF, and the user's data is lost. The command should refuse and explain why, and `export` should do the same.

Right now RunEspelho goes straight to ImportCard on request.card, draws the espelho and writes the PDF to request.output. It never checks whether those two paths are the same file. Comparing the strings would miss relative paths, "./" prefixes and links. So the check should stat both paths and compare st_dev and st_ino. If either stat fails, the output most likely doesn't exist yet, and that has to be allowed. I'll put this in CommandLine as OutputOverInput, which returns the message or nullopt. RunExport in MonthCommands has the same risk and can call it too. I'm placing the check before the import so that a clash never touches the card at all. On a clash it writes to `err` and returns 1, which matches the existing failure convention.

Tests should cover output equal to input, the same file reached through a differently spelled path, and a nonexistent output still succeeding. For the clash cases, check the exit code is 1, the message is printed, and the card is unchanged afterward.